When a transparent source such as a PNG logo is resized and written to a format that can hold transparency (PNG, WebP, AVIF and the like), the copy comes out flattened onto white and loses its transparency. Resized copies should keep the source's opacity when the output format can store it, with clean edges and no coloured fringe. JPEG output should stay as it is, flattened over white. An older engine that cannot keep transparency should still produce correct, opaque copies.

Today runAtOutputSize always loads through engine::cpic_loadResampled. That load composites any alpha over white and leaves the fourth byte of each pixel without meaning. encodeWith then builds the OutputPicture from the DIB section with PictureOfBitmap(section), which reads only blue, green and red. So transparency is lost before any writer sees it. The engine now offers cpic_loadResampledKeepingAlpha, which keeps opacity in the fourth byte with premultiplied colours so the resample weighs colours correctly. PictureOfBitmap can take an opacityInFourth flag and then produce straight alpha. I'll record in a member, alphaKept_, whether the resized picture carries opacity. I set it only when corvale::writerHoldsAlpha(order_.writer) and engine::hasLoadKeepingAlpha() are both true, and pass it on to PictureOfBitmap.

I don't ask for alpha whenever it is available. JPEG must stay flattened over white, and giving it premultiplied pixels would darken semi-transparent areas. The hasLoadKeepingAlpha check matters because an older engine falls back to the flattened load. That load puts 255 in no fourth byte, so reading that byte as opacity would make everything transparent. An opaque source loaded the keeping way gets 255 everywhere and should come out as plain RGB. Writers probably need a look so they honour OutputPicture::alpha and channels(). Tests should cover: a transparent PNG written to PNG or WebP keeps its alpha with no edge fringe; the same source written to JPEG stays flattened on white; an opaque source gives three-channel output; and the old-engine fallback gives an opaque copy.